The backup and restore commands repeat the same handling of a register run's result (finished, stopped by Ctrl+C, or failed) four times, and the copies have drifted. After the restore writes, the progress line is not closed before the check read starts, unlike after every other run. The sub-commands are registered through template index machinery that is hard to follow.

I want each run's result handled one way with the same messages and exit statuses as now, and registration written as a plain loop over the command table. The goal is code that is easier to read and safer to change.

Today Backup and Restore each switch on a TRunResult after every long register operation. On Done they break, on Aborted they return r.Refuse with a "stopped" message, and on Failed they return r.Failed with the device's last error and a note on what that means for the register. Three of the four sites then call r.EndProgress(). The one after RunRestorePlan does not, so the check read that follows probably starts while the write's progress line is still open. Restore also calls RestoreReportText(plan, report) in five separate places for the same text.

I am folding the switch into one const member of TRun. It takes the result, the device and the two messages, and returns 0 when the work was done, after ending the progress line. Otherwise it returns Refuse's or Failed's status. Each call site becomes "if the status is non-zero, return it". This only works if Refuse and Failed never return 0. The exit-status convention says 1 or 2 for failures, but I still need to confirm both helpers return non-zero on every path, or a stop would fall through as success. I handle the Failed case after the switch rather than inside it, so the compiler still sees a return on every path and still warns if a new enumerator appears.

The post-restore check reads the register into a fresh content and plans the remaining differences. That pairing belongs next to RunRestorePlan and PlanRestore, so I am moving it there as a function that fills the leftover plan only when the read completes. Restore then just tests whether that plan is empty. The report text is computed once, right after the write run. The check does not touch report, so the "Done: ..." line and the stop messages keep exactly the same wording.

For registration, RunRegistered<I> exists only so that each command gets a distinct plain function pointer that knows its table index. If TToolRun becomes a std::function, a lambda can carry the name itself. Then the static initialiser can loop over kCommands and hand each entry a lambda capturing its name as a std::string. The Ctrl+C wrapper becomes an ordinary function that takes the name. The alternative is keeping function pointers and looking the name up some other way, but that is more machinery, not less. Other places that build TToolCommand still need a look, though plain functions convert to std::function implicitly, and the header needs <functional>.

On edge cases: the capture copies the name, so nothing depends on the table outliving static initialisation order. The SIGINT handler is still installed and restored around each run, so that part stays the same. A stop during the check still reports what was written. A failed check read leaves the leftover plan untouched, but we return before looking at it.

Tests should pin down each outcome's exit status and stderr text for backup's read, restore's target read, the write and the check, especially "stopped by the user; " and "stopped: " followed by the report. They should confirm a mismatch after restore lists the differences and exits 1. They should also check that every command in the table is registered and dispatches under its own name.